The directory chooser reads a folder's subdirectories on the interface thread every time it changes folder. When a folder is slow to answer, such as a network drive gone quiet, the whole window freezes, and the user can neither cancel nor do anything else. The chooser should list subdirectories without blocking. It should be possible to stop a read that takes long, by pressing Escape or by hiding the chooser, and a read that is given up on should say plainly in the list that the directory is not answering, so the user doesn't just see an empty list.

Today SetDirectory fills the list in one pass. It adds the ".." entry, then calls SubdirectoryNames(source_, directory_) synchronously and adds one item per name. After that it selects row 0, shows the path and notifies. Whenever directory_ is non-empty, that call runs inside the event loop. A DirectorySource that blocks in the kernel therefore stops repaints and input until it returns. Nothing can interrupt it, because the loop that would deliver Escape is the one being blocked.

The project already has long-work machinery for this, going by the header: a LongWork type with a Status of Running, Finished or GivenUp, and WorkLimits that decide when work is given up. FileFlow also has a WatchedSource that wraps a source together with a WorkState and a NotAnsweringText message. I'll use these rather than starting a thread of my own. I could route the read through RunBusy and its input gate instead, but that gate takes over the whole window's input for the duration. A chooser embedded in a dialog should keep the rest of the window usable while one folder listing is slow, so a background read polled by a widget-owned QTimer fits better. The constructor gains a WorkLimits parameter that initialises read_. A 20 ms timer calls PollRead.

SetDirectory keeps the ".." item and its initial selection. It then starts read_ with WorkKind::Reading. The lambda captures a shared_ptr to a fresh names vector, the source by reference, and a copy of the directory string, and it writes the result through the shared pointer. The shared pointer keeps the result alive even when the chooser has moved on to another read. PollRead returns while the work is Running. On Finished it appends the names, joined to directory_ for kPathRole. On GivenUp it appends one disabled item carrying NotAnsweringText(directory_). Either way it drops names_ and selects row 0 if nothing is selected yet. Because the selection is set both before and after the read, ".." is selectable at once and the first entry is picked when the list was empty.

The edge cases follow from stopping. Hiding the widget while a read runs calls read_.Stop() and sets stale_. On the next showEvent a stale chooser re-runs SetDirectory(directory_, false), which refreshes the list without notifying. Escape does the same stop, but only while read_.Running(), and it accepts the event. Otherwise Escape falls through to QWidget::keyPressEvent, so a dialog still closes on Escape when nothing is loading. A stopped read leaves only the ".." item until the chooser is shown again or navigated. What happens to the timer after a stop depends on what Poll() reports for stopped work. If Poll reports neither Finished nor GivenUp, the timer stops and nothing is added, which is what I want. I need to check that against LongWork. Starting a second read while one runs needs a look too: read_.Start must discard the earlier run, and the old lambda's own shared_ptr keeps its vector valid, so a late write is harmless.

Callers change as well. TfmFiles now takes a const WorkLimits& and should pass it on when it builds DirectoryListBox1. Any code or test that reads the list straight after SetDirectory now has to wait for the poll.

Tests should pin down four things. First, the list fills after polling on a normal source. Second, a blocking source leaves the window responsive and, once the limit passes, shows the disabled not-answering row. Third, Escape during a read stops it without closing the parent, and Escape when idle still reaches the window. Fourth, hiding mid-read and showing again re-reads the same directory without firing the change notification.